Festival's slt and kal English voices speak faster than the other voices at Rate 0, at roughly 195 and 182 words a minute. Users switching voices hear a jump in pace. At the default rate both should speak at about the same pace as the rest, around 175 words a minute.

Both Festival entries in festivalVoices() carry a speed factor of 1.0. That means each voice speaks at its own natural pace at Rate 0. bench_voices measured slt at 195 words a minute and kal at 182, and both are above the roughly 175 I want. I can fix this per voice in the static table instead of changing how Rate maps onto speed globally. A global change would also shift the Flite voices, which are already close. So slt gets 0.90 and kal 0.96. I take the factor to act as a pace multiplier, and 195 × 0.90 and 182 × 0.96 both come out near 175. The comment should record the measured pace, so the numbers can be redone if the voices change.

These voices are also being added to the end of the clarity order in clearestVoiceFor, behind every Flite voice. So the pace matters mostly when Flite is absent. A test should confirm that, with Flite installed, the default voice stays flite/cmu_us_rms. It should also check that the Festival descriptions and en-US language are unchanged.